When I trace traffic to a target over the FTDI/USB medium, the output does not clearly say which target operation ran, with what arguments, or what came back. That makes traces hard to read when debugging. Each operation should log a line with its name and hex arguments, reads should log their result, and word writes should also show the byte writes they turn into.

The trace machinery in foundation/program_trace.h already gives a receiver hook, trace_set_receiver, but the USB operations probably send little or nothing readable through it. That is why a trace of READ_DATA_BYTE or WRITE_DATA_WORD cannot easily be matched to what the target did. I want each operation to emit its label in the form NAME(addr,value), with an eight-digit hex address. The label gets a context prefix like "(HC=$FFxx/HE=$FFxx)"; what HC and HE stand for is unclear to me, but the format should stay stable. A read should add a "Result = $xx" line. A word write should also log the byte writes it expands into, so WRITE_DATA_WORD(00000102,BEEF) produces, among others, WRITE_DATA_BYTE(00000103,EF).

To test this, the simulated USB side needs a way to record trace lines, which I will probably add. The test should match substrings, not exact order or whole lines, so small changes in formatting around the labels do not break it. It should poke a known byte first so the read result is fixed at $A5. It must also clear the receiver with trace_set_receiver(nullptr) at the end so later tests do not keep logging into a stale sink.